The simulated target can make an erase end with a status that has no message of its own, but it cannot do the same for a data transfer. So the CLI's handling of an unknown transfer status cannot be tested. A way to set this status from the simulator's command line is wanted, used as --transfer-status N.

Today CNapModel::OnTransfer sends FDP_RSP_TRANSFER_END with status 0 whenever the request is understood. It sends a non-zero status only for an unknown request. Because of that, a test cannot reach the CLI path that reports "Transfer data to target unkonwn error!". Erase and test mode already have configurable statuses in NapConfig, and I follow that pattern. I add transferStatus, default 0, parse it through ParseInto like --test-mode-status, and list it in kNapUsage. In OnTransfer I use it only when the request was recognised, so an unknown request still returns its own non-zero status and logs the Note. Any data answer is still sent before the end status.

The test runs "version boot" with --transfer-status 5 under a 2 s limit. It expects exit code 45 and the unknown-error message. The comment gives the transfer wait as 40 s, so this also shows the CLI reports the status at once rather than waiting for the timeout.